When a tool reads a dataset whole and then puts a new version in its place, the run only notices if the path was swapped for another file. If something appends to or rewrites the same file while the run works, the replacement goes ahead and those writes are silently lost. The run should instead refuse: it should report that the file changed during the run and write nothing, leaving the changed file at its name. It should do this right up to the moment the new version takes the file's place.

Right now `replace_file_unchanged` compares the file id found at `rf.path` with `rf.current_id()`, and reports "was replaced during the run" when they differ. After the `RENAME_EXCHANGE` in `replace_file_take_place`, `names_locked` checks whether `path.new` now names the locked file, and swaps back if it does not. Both checks are about identity only. A file that is still the same inode but has been written to passes both, and the sorted or merged output overwrites content the run never read.

For a file the run read whole (`content_fixed`), I want to fstat the held lock descriptor and compare size and `st_mtim` against the `lock.st` snapshot. The descriptor follows the inode rather than the name, so this stays valid after the exchange has moved the file to `path.new`. A failed fstat is treated as changed. I skip the check when `swapped` is set, probably because the snapshot no longer describes the file by then, and when there is no descriptor.

Checking once in `replace_file_unchanged` still leaves a window before the exchange. So after the exchange I check the file that now sits at `path.new` as well, and if it changed I swap back, exactly as for a foreign file. A foreign file keeps the "replaced" message and takes precedence over "changed". The limit is that a same-size rewrite within one timestamp tick goes unseen. Still to look at: whether every caller sets `content_fixed` and fills `lock.st` when it locks, and whether the non-exchange fallback path needs the same check.

Tests should cover several cases. An append during the run must give the "changed during the run: nothing written" error and leave the original, appended data included, at its path. A file put in its place must still say "replaced". An untouched file must still be replaced normally.